Searching gets slow as the project grows. Project-wide search goes through the slot documents one after another. The find bar walks the whole document again on every keystroke, even when the user only extends the needle. Typing in the find bar should stay responsive, and project search should finish sooner, with the hits unchanged and in the same order.

Today searchProject walks each filled slot in kSlotOrder one after another, appending into a single vector. FindBar::search clears hits_ and calls searchDocument over the whole active document for every change of the needle. The documents probably share nothing a search writes, so each slot can run in its own std::async task. I then join the futures in slot order and concatenate, which keeps the order exactly as before. For typing on, a longer needle that starts with the old one under the same case setting can only match in texts that already held a hit. So I group the previous hits by text and run the new matcher over each whole text. I search the text rather than the old hit positions, because a new match can start at or overlap an old one.

The header needs a declaration for narrowHits and a comment on the threading. FindBar has to narrow only when the document is unchanged (same(state.document(), searched_)), the needle really grows, and case sensitivity is the same. In every other case it falls back to a full search. A test should compare narrowHits against a fresh searchDocument across several typing steps. These should include overlapping matches such as "aa" to "aab" in "aaab", full-width text, and a step that leaves no hits.